When an MP3 begins with an ID3v2 tag, carving only trusts the tag itself. Past it, the file runs on to a stop sector or an ID3v1 tag, and that end is only a guess. An MP3 with an ID3v2 tag therefore comes out with a wrong length whenever another file follows directly or no ID3v1 tag closes it. A file that starts straight with an MPEG frame is already walked frame by frame and gets an exact end. Tagged MP3s should get the same treatment: find the frames behind the tag and carve to where they really end.

Today `SizeId3v1` has two paths. When the data opens with 0xFF, it hands off to `SizeMp3Frames`. That function walks frames from offset 0, keeping each frame only if it has the same version, layer and sample rate as the first. It stops at a zero length, a mismatch or the limit, then takes a trailing "TAG" block of 128 bytes. When the data opens with 'I', the code works out the ID3v2 tag size from the synchsafe bytes 6–9, adds 10 more if the footer flag in byte 5 is set, and stores that as `st.sureBytes`. It then falls through to the guessed-end search. So everything after the tag is treated as unknown, even though the frames there have a structure I could walk.

The frame walker already does what I need. It just has its start fixed at 0 and takes its reference header from `p`. I'll pull the loop out into a helper that takes a `FileWindow`, a start offset and a four-byte reference header, and returns the raw end offset. `SizeMp3Frames` keeps its `std::max(…, 1)` around the call, so it behaves exactly as before. I'd rather share the walker than copy it into the tag path, because a copy would let the two drift apart on the sample-rate mask or the ID3v1 check.

In the tag path I compute the tag length as before. Then I read four bytes at that offset through a `FileWindow`, but only if `tag + 4` fits within the smaller of `cap` and the window size, and every `w.At` must succeed. If `Mp3FrameLength` gives a nonzero length, I walk from the tag using those bytes as the reference header.

A single valid-looking header right after a tag is weak evidence, because random bytes pass the header test now and then. So I accept the walked end only if it reaches at least `tag + frame + 4`. That means the first frame is complete and a whole second matching frame, or an ID3v1 tag, follows it. The comment says "two at least", though an ID3v1 tag right behind the first frame passes the check as well. If the check fails, I set `st.sureBytes = tag` and fall through to the existing guessed-end logic, so files with padding or junk after the tag act exactly as they do now.

A few edge cases. The walker's limit is the smaller of `cap` and `w.size()`, so a frame that runs past the available data stops the walk cleanly and never over-reads. A very large tag size can push the offset past the file, but then the `tag + 4` bound fails and the fallback runs. The ID3v1 tail is picked up by the shared helper in both paths. I don't return the `max(…, 1)` form on the tag path, because an accepted end is always past the tag anyway.

The sample tests now list a `tagged.mp3` expected to carve exactly, with a gap of 1 after it (zeros, by the sample table's convention). That should pin this down: the carved length must equal the original file, including any ID3v1 tail, and must not run into the next sample. It would also be worth checking one case where junk follows the tag, to confirm it still falls back to the guessed end.